When a test relies on a cached build output made once per entry, clearing the cache folder but leaving its ".done" mark makes later runs treat the entry as finished and skip the rebuild. The output is gone, so tests fail. The entry should be rebuilt whenever its folder is missing.

MadeOnce opens a lock file for the entry and takes an exclusive flock so parallel test processes don't build the same thing twice. Today it decides whether to build only by checking the entry + ".done" mark with access. If that mark exists, it returns success without running the command. The mark and the folder can come apart, for example when someone deletes the entry folder to clear the cache but the mark file survives. In that case every later caller believes the output is there when it isn't. I am treating the entry as made only when both the mark and the folder exist, and rebuilding otherwise.

A content checksum or a manifest would be heavier than this case calls for. The build path already runs rm -rf and mkdir -p before the command, so a stale, half-present state is cleaned up either way. The check still happens under the lock, so concurrent callers stay serialized. The mark is still written only after the command succeeds. A test should build an entry, remove only its folder while keeping the mark, call MadeOnce again, and confirm that the command reruns and the folder comes back.